When a save is killed part-way, for example by a crash or a force-quit, its temporary file stays in the player's folder next to the real file. Nothing ever removes it, so over time the folder fills with stale half-saves. The next successful save of a file should clear the temporaries that earlier, now-dead writers of that same file left behind. It must not touch temporaries that belong to a writer that is still running, to other files, or to names that only look similar. A failed save should leave the folder exactly as it was.

Today writeFileAtomically writes into a temporary next to the target, renames it over the target and syncs the folder with syncFolder. If the process dies before the rename, the temporary stays behind, and nothing in this path ever looks for it again. Temporaries are named after the target, followed by the writer's pid and a serial, ending in ".tmp", so each one records who made it. I want the cleanup to hang off the success path, after syncFolder. That way a save that fails changes nothing beyond what it already does, and only a finished replacement of a file clears the leftovers of that file.

I could sweep every ".tmp" in the folder or delete by age. Both risk removing a temporary that another live process is still filling. Instead I read the folder and match names exactly: the target's base name, then ".<pid>-<serial>.tmp", and nothing after it. Anything with a trailing suffix, or belonging to another base name, is left alone. I skip my own pid. I delete only when kill(pid, 0) fails with ESRCH. Any other outcome, including a permission error, means the writer may still exist, so the file stays. A recycled pid can make a dead writer look alive. Its temporary then waits for a later save, which costs nothing. Deleting uses unlinkat on the open directory, and an unreadable folder just skips the sweep.

The test has to pin this down. I need a pid that is certainly dead, which I get by forking a child that exits and then reaping it, and a live one, the parent's. For each pid I seed temporaries of the target with two serials, a temporary of another file, and a name with a ".keep" suffix. A failed fill must leave the count unchanged. A good save must add the target and remove exactly the dead writer's two temporaries. The live writer's temporary and the other file's must remain.